The drill window only checks that screenshots of the moving text contain enough white pixels. That cannot tell whether a character is clipped at the edge of its cell, or whether a long word group runs past the window. A learner who sees cut-off glyphs or a truncated group gets a drill that does not match its description. I want a test proving that every moving-text character fits its cell at both sizes, and that the longest word group fits a 1024-wide window.

Right now the MovingText render test takes each drill screenshot and counts white pixels above a threshold. That tells me something was drawn, but nothing about clipping. The moving text is laid out in cells and clipped to each cell. If a glyph's ink reaches past the cell's width or height, part of it is simply lost, and a pixel count won't notice. I'd rather check the geometry directly with QFontMetrics than compare screenshots, because metrics are deterministic and say exactly which character fails.

So I'm adding a plain TEST next to the fixture-based ones. For 48 and 24 points, using MakeFont with 微软雅黑, it builds a cell as wide as the advance of either 宽 or 单 and as tall as the font height. It then checks that the tight bounding rect of every character in kLongSpanText and kShortSpanText fits inside that cell once shifted down by the ascent, which places it on the baseline at the cell's top-left. The failure message carries the point size and the character. Edge cases are glyphs with side bearings or descenders, and a possible font fallback if the family is missing; the test measures whatever font MakeFont actually returns, so it stays honest either way.

The word lists now keep only items of exactly group + 3 characters, so the last group, kWordGroupCount - 1, holds the longest items. I'm loading that list and measuring each item with the 64-pixel PixelFont, then asserting the widest is at most 1024. This depends on LoadWordList finding the list in the test environment, which still needs a look.